The kept-frame test compares each frame the game paints incrementally with the same screen drawn afresh, but it only exercises the software renderer. On real machines, frames are painted through a graphics card's renderer, which keeps its own frame texture and rasterises differently, so a bug in incremental painting on that path would go unnoticed. I want the test to also paint each frame through a hardware-accelerated renderer where one is available off screen, and to check that those frames match the fresh drawing, allowing for small shading differences at soft edges.

Today the test builds a software renderer over an output surface. For every moment it calls paintChanges on an SdlCanvas with the window's damage, flushes, marks the window displayed, renders the landscape afresh, and compares. The comparison, firstDifference, memcmps the two surfaces and, if they differ, returns the coordinates of the first differing pixel as a string. The test expects an empty string. That is an exact-equality check, and it covers only the software path.

I want a second canvas driven by an accelerated renderer. It has to be given the same damage at the same moment, so I paint it right after the software canvas and before markDisplayed clears the damage. The card canvas is built without a target surface because its frame lives in the renderer's own texture. After the fresh render I read it back into a surface of the same size and pixel format as the output, using SDL_RenderReadPixels, and compare that surface with the fresh one.

Exact equality won't hold for the card. GPU renderers such as Mesa's OpenGL draw lines as bands and blend soft edges a little differently, so a coordinate string is the wrong measure. I'll replace firstDifference with a function that returns the largest per-component colour difference across the surfaces. The memcmp fast path stays and returns 0 when the bytes match. Otherwise it takes the maximum of testkit::colourDistance over all pixels; I need to check that helper exists in the pixels support header, or add it there. The software frame must still be exact, so I expect 0. For the card I allow up to 8, which absorbs shading noise but still catches a missed or misplaced repaint. The class comment should explain why the card gets that tolerance.

A window needs video. I'll set SDL_VIDEODRIVER to offscreen through a scoped environment helper so the variable is restored afterwards, and tie SDL_InitSubSystem and SDL_QuitSubSystem to a small local object so video is shut down even if an assertion returns early. The window is hidden and sized to the output. Declaration order matters because teardown runs in reverse: the renderer and window have to be destroyed before video quits and before the environment variable is restored.

The main edge case is machines with no GPU or no offscreen driver. Window creation or SDL_CreateRenderer with SDL_RENDERER_ACCELERATED may fail. I let card be null and skip both the card painting and the card comparison, rather than failing the test, so CI without Mesa still runs the software check as before. I also need to confirm SdlCanvas accepts a null renderer at construction when card is null, or that it is never used in that case, since cardCanvas is always constructed.

The test should pin down that at every moment in the walked game the software frame equals the fresh drawing exactly, and that where an accelerated renderer exists its read-back frame stays within 8 per component. The messages carry the moment text, with ", on the graphics card" appended for the card comparison, so a failure says which path broke.